Each practice page keeps its own private copy of the small helper that builds an Arial font at a given point size. Each also spells out the program name "Quill-Stroke" for its message-box titles, and the main window spells out "Quill-Stroke 1.01" in its window title. These copies can drift apart. Renaming the program or bumping the version means hunting through every page. The keyboard drill page should take its fonts and its title from the same shared place as the other pages, so that name and styling stay consistent across the whole shell.

Right now the keyboard drill page (frmKeyboard) has its own anonymous-namespace `arial(points, bold)` helper. It builds a QFont named "Arial", sets the point size and the bold flag, and feeds the result to `makeLabel` and to `lstLevel_`. Its `kTitle` is a literal "Quill-Stroke". The game page has the same helper copied, and the main window has a three-argument variant that also takes italic. The sentence page builds its list font inline. So there are at least four near-identical font builders and several hard-coded copies of the product name.

The fix is to rely on the shared `arialFont` from shell/ui/fonts.h and `programName()` from shell/core/version.h, which the other pages are moving to at the same time. The main window calls `arialFont(12, true, true)`, so the shared helper takes a third italic parameter that defaults to off. That means every two-argument call here should keep the same face, size and weight, as long as the shared helper sets size and weight the way the local one did; I'll confirm that in fonts.h. I could leave a thin local `arial` that forwards to it, but that keeps an extra name around for no gain, so I'll call `arialFont` directly at each site. Wrapping the `lblIndicator_` line differently is only to stay within line length.

`kTitle` becomes `programName()`. It is a namespace-scope const QString, so it now gets its value from a function call during static initialisation rather than from a literal. That is only safe if `programName()` depends on no other global that may not be built yet. If it returns a literal or a function-local static there is no problem, but I need to check version.h before relying on it. The title text should stay "Quill-Stroke", assuming `programName()` returns exactly that. The main window's title is rebuilt from `programName()` and `programVersion()`, so the version number should also be kept at 1.01 there.

Nothing else in this file needs touching. The `#include` lines are the only other edit. Other files drop their own copies in the same sweep: the game page, the main window (which also moves `shownText` out to a shared header), and the sentence page (which swaps its text-font header for `fixedPitchFont(16)`). Any remaining caller of the old local helpers must be caught, which the compiler will do because those helpers disappear.

For tests, I'd pin down that `lblChr_` still gets Arial 26.25 bold, that `lblIndicator_` gets 12 bold, and that the score labels and `lstLevel_` get 9.75 non-bold and non-italic. I'd also check that the message box title on this page equals `programName()`, and that the main window title reads "Quill-Stroke 1.01". A quick check that `arialFont` with two arguments never sets italic would guard against the default drifting.